Several session source files each keep their own private copies of the same small helpers. These build an Integrity error from a message and the Storage error for an aborted session, make an event kind from a bare tag, and look up an admitted event by id. Some call sites build the aborted error inline instead. The copies can drift apart. One definition of each is wanted, reachable from every recording step, so that the failures stay identical everywhere.

Today this file defines `integrity` and `kind_of_tag` in its anonymous namespace, along with `indexed`, which looks an id up in `s.events` and returns nullptr when it is missing. `ensure_tool_batch_complete` and `append_record` each spell out `HarnessError::storage(std::string(kAbortedMessage))` by hand. Another file repeats `integrity`, `kind_of_tag` and its own `aborted_error`. Two more files carry `integrity` again, and one of them also builds the aborted Storage error inline in `restored_messages`. That duplication is the cause. Nothing keeps the error text or kind the same except copy discipline.

I put `integrity` and `aborted_error` as inline functions in the shared session header, since they are one-liners. I declare `indexed` and `kind_of_tag` there too. Their definitions move out of the anonymous namespace in this file so they get external linkage, and `assistant_text` stays file-local. I use the shared helpers rather than a macro or a per-file static, because each call site must return exactly the same `HarnessError`. Every file that dropped its local copy now needs the header, and no other translation unit may keep a conflicting internal `indexed` or `kind_of_tag`; that still needs a look. Tests should pin that an aborted session gives Storage with `kAbortedMessage` from `append_record`, `ensure_tool_batch_complete` and `restored_messages`. They should also check that the incomplete-batch Integrity message does not change.